When the window's timer drives the game, a beat that arrives late is followed shortly by a catch-up beat. The problem-screen object refuses that catch-up because less than its frame interval has passed since the last step, so the game loses steps and falls behind the host's pace. The host's pacer should be able to demand a step and have it taken every time, including by the level. Free ticking in scripted play should keep its self-pacing. The host also needs to know whether a tick actually took a step.

Today ADQuizwork::Tick returns 0 and does nothing when there is no current screen, or when it has ticked before and now minus lastTick is under kFrameMs. Otherwise it records the time and runs the screen switch or entry, then either LevelStep or the screen's own frame. It also returns 0 whatever happened, so the host cannot tell a step from a wait. The host's pacer already decides when a beat is due. Its catch-up beat after a late one comes less than kFrameMs after the previous step, so Tick's own check drops it. The level's LevelTick paces itself the same way.

I will move the body of Tick into a private StepOnce(now, onBeat). Tick keeps its time check and calls StepOnce with onBeat false. A new override, TickOnBeat, skips the check and only requires a current screen. Both return the new TICK_WAITED or TICK_STEPPED, so the host counts a frame only when a step was taken. The early returns inside StepOnce become plain returns. The onBeat flag passes on through LevelStep, which calls level->LevelTickOnBeat instead of LevelTick, so the level does not refuse the step either. The quick-problem path does not take the flag. I prefer this to loosening kFrameMs, because free ticking in scripted play still needs Tick to pace itself.

StepOnce still sets lastTick, so a Tick soon after a beat step waits. The return value reports a step even when the step ends early, for example when the switch leaves no screen or the frame is not due. A test should show two beats 10 ms apart both stepping and presenting. A Tick 10 ms later should wait, and one 30 ms after that should step.